On the first page, which lists the speakers found on the network, a speaker that cannot be resolved gives the user no usable feedback. If the computer's DNS-SD service (Bonjour, or avahi-daemon on Linux) is not running, the list just stays empty with no explanation. Every change to the list also throws away the user's selection and selects the first row again.

What's wanted: resolve failures are reported so the user can retry. A missing discovery service is explained once, and the list fills by itself when the service comes back. The user's choice stays selected for as long as that speaker is listed.

Today updateRecords clears treeWidget and rebuilds every row from the list. Any add or remove therefore resets the selection, and enableNextButton probably falls back to the first row. Nothing is connected to the browser's error signal, and nothing follows a failed resolve. When the DNS-SD service is down, browseForServiceType simply fails silently. To fix this I'll keep listedRecords, a mirror of what the rows show in their order. When the new list only appends to it, I just add rows. Otherwise removeGoneRows drops rows whose records are gone, and reorderRows handles a fresh browse that returns the same records in a different order. The chosen record is remembered before the update and reselected afterwards.

For browse failures I'll connect error() to reportBrowseFailure. It shows one box via showInformation, naming the platform's service, and starts a single-shot browseRetryTimer driven by browseRetryInterval. browseUnavailable stops a second box from appearing while retries keep failing. browseFailed lets retryBrowse detect that a failure was raised synchronously during the new browse. A resolve failure gets its own slot, which reports that the speaker could not be reached so the user can press Next again. I'm making the interval static so tests can shorten it. Tests should pin down the slot order, that the selection survives adds and removes, the box text for both failures, and that the list refills after the daemon restarts.